When the settings file is found damaged, the start-up notice claims things that may not have happened. After a partial loss it says the last lesson and position were restored "as far as readable", whether or not they were. When nothing could be read, it always says they were lost. Values that the damage simply cut out of the file are not listed among those reset to defaults. The notice should report only what the start actually did with the last lesson and its position. Separately, the main window's size and place should be kept at each close.

Today `fellBack` notes a value in the store's report only when the value exists but cannot be read. A value that is absent is passed over silently. That is right for an intact file, but in a damaged one an absent session value can only mean the damage took it, since every session value is written at each close. So when `report().damage` is non-empty, I note the fallback even if the value is missing. The notice text itself is fixed in the store's file: two wordings that each promise an outcome for the last lesson. The session is the only place that knows what happened, so it should tell the report, and the notice should append a sentence chosen from what it was told.

For that the session needs to know whether a value was truly read. `key.text` and its siblings return the fallback without saying so. I add `readable(key)` on the key reader: the value must exist and its kind must match the row. Text must be a string. A date must be binary of exactly 8 bytes. Anything else must be an integer. I prefer asking the store directly over searching the fell-back list by name, because the answer then stays tied to the row's declared kind.

In `getLastSession`, when the store is damaged and `LastDorFileName` is not readable, I record Lost. When the lesson loads and matches the saved name, I record Restored if `LastLessonLevel`, `LastLessonNo` and `LastLessonSentence` are all readable, and LessonOnly otherwise. If the key could not be opened at all and the store started afresh, I record Lost. The clamping of indexes into the loaded file stays as it is. Alongside this, the store's `saveFile` should write session values first, so a cut-off file still keeps them. The session group gains a text row for the window place, which `saveLastSession` writes from the host's `windowPlace()` when it is not empty. Because that value is skipped when empty, I need to check that a later damaged read does not wrongly list it as lost.

Tests should pin down several cases. A damaged file missing the position values should give the LessonOnly sentence and list those values as fallen back. A damaged file with all three readable should say Restored. An unreadable lesson name should say Lost. A fresh start should say Lost. A date of the wrong size should count as unreadable. In an undamaged file, a missing value should not be reported.